A capability's kind, whether it is a formula or a procedure, is carried around as a free-form string. The ask reply compares it against the literal "formula", and search hits copy it straight through. A typo or any stray value would pass silently. The kind should be a closed set of two values inside the engine and become the words "formula" or "procedure" only when a reply is written. The JSON output must stay exactly the same.

Today capability_name_kind returns a NameKind whose kind is the string "formula" when the key matches a relation and "procedure" when it matches a procedure. If nothing matches it returns an empty NameKind. compose_ask_reply then decides `formula` by string comparison and writes `named.kind` straight into the "kind" field. The search hit builder does the same with `entry.kind`. The string is both the internal flag and the output text, so nothing stops a misspelled comparison from always being false. I want a small enum of Procedure and Formula declared next to CompareOp, plus one function that turns it into text. That function becomes the only place the words "formula" and "procedure" appear.

The awkward case is the empty NameKind for an unknown key. Its kind needs to be able to be absent, and it probably becomes an optional, which the ask reply's `named.kind ? … : std::string()` handling suggests. The reply should still write "kind" as an empty string in that case, exactly as it does now. IndexEntry's kind changes to the enum as well, so wherever it gets filled needs a look. Tests should pin the reply's "kind" to "formula", "procedure" and "" for a relation, a procedure and an unknown key. They should also check that search hits still print the same words.